Today the program always opens its shop database as the CorvantaCli file in the program folder, embedded, with a fixed built-in account. A shop with several counters cannot point them all at one Firebird server. The settings should let a shop name a server database, and the program's own account there with its password kept enciphered. With nothing configured, behaviour stays as it is now.

Right now main builds BancoLocal as the program folder plus "CorvantaCli". preparaConexoes then hands dbCorvanta that path and senhaBancoLocal(), and never names a user, so the only account in play is whatever the connection defaults to. To share a database across counters, the settings must supply three things: the location, a user, and a password that is not stored in clear. I add settings for banco/localizacao (empty by default), banco/usuario (default SYSDBA) and banco/senhaCifrada. One call, contaBancoLoja, gathers them into fb::Conexao::Parametros and deciphers the password with chaveCriptografia(), which is how senhaServidorCifrada is already handled. If no enciphered password is configured, it falls back to banco/senhaLocal, so existing installs keep working untouched. Configuracoes now has to be built before BancoLocal in main, and Conexao needs a defineUsuario.

The location is trimmed, and an empty value falls back to the CorvantaCli file in the program folder. A test should cover the default file and its account, and also a padded "host/port:path" value with a custom user and an enciphered password that round-trips. A shared server also changes some start-up writes. Skipping writes that change nothing keeps counters from touching rows that another counter may hold. Claiming photo archives with no NOME_COMPUTADOR makes sense only for a local file.